Font styles and keyboard/mouse shift states are each stored in their own small hand-written bitset class, and the two classes are near copies of each other. Each new enum-based set needs a third copy, and the copies already differ: only the font-style one exposes its raw bits. One shared set type should serve all of these, keeping the existing calls working.

Right now TFontStyles is a class holding a std::uint8_t FBits. It offers an initializer-list constructor, Contains, Include, Exclude, Empty, Bits and a defaulted operator==, and every method is constexpr. TShiftState in the other header repeats the same body for TShiftStateElem, but it has no Bits(). The cause is plain duplication. I want one template over the enum type and the storage type, kept in QOR_Set.h, with both names turned into aliases: TSet<TFontStyle, std::uint8_t> and TSet<TShiftStateElem, std::uint8_t>. Keeping aliases rather than renaming means call sites using {fsBold, fsItalic}, Include or Contains go on compiling unchanged. Storage stays at uint8_t, and the enums have at most seven members, so every bit fits.

The template must provide everything either class provided. That means keeping Bits(), because font code probably reads it, and keeping constexpr and the defaulted equality. Include and Exclude still return a reference to the set so chained calls still work. The header that declares TShiftState also needs QOR_Set.h in reach; I still need to check its includes. Tests should show that a default-constructed set is Empty, and that the initializer list sets exactly the listed bits. They should also cover Include then Exclude round-tripping, and equality comparing by content. A constexpr use would confirm the template still works at compile time.